Today the session keeps the sensor and I/O settings the module reported last, even after a reconnect, after a write that got no answer, or after a factory reset whose read-back has not arrived yet. A settings page can then write from a copy that no longer matches the module. Reported settings should count only while they still match what the module holds, and pages need to hear when that changes.

At present the reported settings are cleared in one place only: when DeviceProtocol::identified fires, m_sensors and m_io are reset. A new search on DeviceLink keeps them. So does a write that DeviceProtocol reports through commandNotAnswered, and so does an acknowledged factory reset. In each of those cases the module may hold something other than what we show. Pages also get no signal, so they have no way to know that the record they are about to write from has gone stale.

I will route every reset through one helper that clears the sensor record, the I/O record, or both. It emits reportedSettingsChanged only if something was actually held, so a reset with nothing to clear does not fire. Both received handlers emit it too. Codes then map to records. WriteSensorSettings and FactorySensorSettings go to sensors, and the I/O codes go to I/O. Any other unanswered code leaves both records alone. A factory reset is forgotten on its acknowledgement, because the read-back that follows repopulates it.

Tests should cover four things. First, a connectionStateChanged clears both records. Second, an unanswered sensor write clears only the sensor record. Third, an acknowledged FactoryIoSettings clears the I/O record until the next ioSettingsReceived. Fourth, no signal fires when nothing was held. The pages still need a look so they connect to the new signal and block writes while their record is empty.